Saving an intake receipt reads each workstation setting separately, and each read reopens and re-syncs the settings store. The receipt printer, template and copy count then cost three more store openings per save, even when printing is off. Values must stay fresh across windows, but printing should open the store once, and only when it actually prints.

Today `Settings::read(name)` checks the pending values first and returns them without touching the store. Otherwise it opens the current store and calls `sync()` so it sees what another window or process wrote. It then converts the value, decoding a QByteArray as UTF-8 and returning an empty string when the value is missing or null. `printNewIntakeReceipt` calls it four times, once each for mode, printer, template and copies, before it even checks whether mode "4" means no printing. I'll move the mode check ahead of the printer reads. Then I'll add an overload taking a `QStringList` that returns the values in the same order, so one opening and sync covers the batch.

I'd rather keep values fresh on every read than cache them, because the header promises that a write from one window is seen by the next reader. The value conversion goes into a shared helper so both overloads treat byte arrays and null values the same way. In the batch, pending values still win for each name, and the store opens lazily, so it is never opened when every name is pending. Tests should check the output order, the pending overrides, the empty string for an absent key, and byte-array decoding.